Only one resident should run per program folder, and a later start hands its request to it over a local socket. Today the socket sits wherever the runtime folder or Qt's default puts it. Either end will talk to a process of any user. The resident serves any number of idle connections with no time limit. If its listener dies, for example when every descriptor is in use, later starts can never reach it again. I want requests to pass only between processes of the same user, through a folder no one else can enter. Idle or excess connections should be dropped, and a lost listener should recover by itself.

Right now SingleInstance holds a QLockFile with a ten-second stale time. Acquire briefly swaps the application name for the canonical path of /proc/self/exe so that QLockFile's stale check compares the right executable name. The server name is the user id plus a hash of the folder. It goes under XDG_RUNTIME_DIR when that folder exists, and otherwise it is a bare name that Qt places on its own. Listen removes any leftover socket and listens once. onNewConnection adopts every pending socket. A client that never sends a line stays connected until it passes kMaxRequest bytes without a newline. Send connects and writes the action word, and it never asks who is on the other end.

The lock handling moves into InstanceLock. I want it to report taken, held by another, or failed, to know its path, and to say whether it is held. SingleInstance then has no QCoreApplication name trick and no table of lock error strings, and Acquire becomes a switch over the outcome. The socket path comes from PrivateSocket::Folder instead of the optional runtime folder. Listen first calls PrivateSocket::MakeFolder, so a folder that cannot be made private fails the same way a failed listen does.

For the connection limits I keep a counter, connections_. A socket only counts once it has passed two checks: the count must be below kMaxConnections, and PeerIsUs must hold for its descriptor. A socket that fails either check is aborted and deleted on the spot and never counted. The decrement hangs on QObject::destroyed, so every way a socket goes away balances the count: deleteLater on disconnect, the timeout, or the parent being torn down. Each socket gets a single shot of kRequestWaitMs that aborts it unless a shared flag shows it was already answered. The readyRead handler sets that flag when it reads a line, so a slow Quit reply is not cut off. The handler also returns early once the flag is set, so extra input after the answer is ignored.

Qt closes a listener whose accept failed and tells no one. Rather than rework QLocalServer, I poll it with a timer every kListenerCheckMs. If server_ exists but is not listening, I call startListening again. That removes the stale name first, which is fine because we hold the lock, and on success a notice goes to stderr. For this to work, newConnection has to be connected before the first listen, so the same server object can listen again without wiring it twice.

On the client side, Send works out the socket's folder from serverName_. On every retry it refuses the folder if that folder is not private and exists or is a symlink. A folder that does not exist yet is still waited on, because the resident may not have made it. After connecting, Send checks the peer with PeerIsUs and reports PeerUid when it belongs to another user. Other users of the program-folder rule have also moved to ProgramFolder::Find and SettingsFile, which keeps the resident and its helpers on one definition.

Tests should cover several cases. A same-user Send should still work. A connection past kMaxConnections should be closed at once. A connection that stays silent should be gone after kRequestWaitMs, while one that sends a word in time still gets "ok". Closing the server by hand should lead to listening again within kListenerCheckMs. Send should fail fast when the socket folder can be entered by other users or is a symlink, and it should keep retrying while the folder is simply missing. The connection count should return to zero after clients disconnect.